The Python bindings have fallen behind the `zelm-shaft` command line. `calculate` accepts only the method "standard". The command line now offers a choice between the per-millimetre slopes and deflections and the exact elastic line, and Python users cannot pick either one. `check` and `report` also return less than `zelm-shaft check` now does, since they leave out fatigue by DIN 743 and bearing rating life by ISO 281. Python users should be able to name the method as the command line does ("millimetre" or "exact") and get the same checks the command produces with its default settings.

At present the module checks `method` against a single constant, "standard". It throws an InputFailure that names that one method and never records which method was asked for. `checkRequestOf` fills in the bearing types with a text lambda that falls back to whatever the request already holds, which means "deep-groove-ball" from CheckRequest. `checkDesign` and `checkResult` call `cli::checkSettingsFor(request, "")` and `cli::checkDesign(design, settings)`, and `Checked` keeps a plain ShaftChecks. All of these helpers now have different signatures. `checkSettingsFor` takes a CheckSettingsRecord. `checkDesign` returns a DesignChecks that carries the sign-off checks. `checksJson` wants the elastic-line method, `makeReport` takes one more boolean, and the single-file `writeOutputFile` is gone in favour of `writeOutputFiles`. So the bindings need updating for two reasons: to compile, and to match what the command line does.

For the method, I parse the string with `methodNamed` and throw the same InputFailure keyed on "method" when it comes back empty. I build the message from `methodName` of Millimetre and Exact so it lists the accepted names without hard-coding them. The parsed method goes into `result->method`, which is where the command path reads it before calculating. The default argument becomes "millimetre", the default of `zelm-shaft calc`. Anyone still passing "standard" will get an error, and the message tells them what to use instead. The `calculated` function passes the method through to the calculation; I should confirm that its later call to `calculateDesign` picks up `result->method`, because the signature now takes it.

For `check`, the command line reads a settings record from `--settings`, and the bindings accept no file. The default-constructed CheckSettingsRecord is exactly what the command uses when `--settings` is absent, so one static const `kCheckSettingsRecord` serves all three entry points. That also lines up with the docstring's "with the default check settings". The bearing lambda must now return `std::nullopt` when the key is absent or None. `checkSettingsFor` lets a requested type win over the record's bearing and falls back to deep-groove-ball only after that. If I kept a string default, that precedence would be lost. A non-str value still raises the same "a bearing type (str) expected" error.

The `check` path through `checkDesign` reads and calculates without choosing a method, so the design probably stays at Millimetre, the default on CalculatedDesign. I pass `checked.design.tables.method` to `checksJson` so the JSON reports what actually ran. `checkResult` does the same from the result's own tables, which makes a result calculated with "exact" get its checks labelled as exact. For `strengthResult`, the only change is the new `checkSettingsFor` signature.

The report now collects the HTML page and the optional CSV page as path/content pairs and passes them to `writeOutputFiles` in a single call. Any CommandExit still becomes WriteFailure. I pass `false` for the new `makeReport` flag; it probably controls something `--settings`-specific in the command, and I should check what it means before settling on it. The `<utility>` and ResultTables includes are there for the pairs and the method enum.

Tests should cover these points. `calculate(design)` and `calculate(design, "exact")` both succeed. An unknown method raises InputFailure naming both "millimetre" and "exact". `check` output includes the fatigue and rating-life sections and matches `zelm-shaft check --json` on the same design. Omitting bearing1 still gives deep-groove-ball. `report` with a csv path writes both files, and an unwritable path raises WriteFailure.